When the spectrogram page shows constant-Q columns with the pitch subpanel on, the background helper computes the pitch estimate as well as the columns. That makes the helper much slower than the drawing, so it holds up the page. The pitch work should no longer delay the constant-Q columns.

In startPlan, pitchOn currently follows only page.params.geometry.subOn[PageLayout::kPitch]. When it is true, ahead.start gets &page.st.pitchTrack, so the helper fills the pitch track next to its columns. That choice works for the cheaper analyses. With AnalysisType::ConstantQ, though, the columns take the helper about three times as long as the drawing, and the drawing sits idle waiting for the helper. I want pitchOn to also require page.params.analysis != ConstantQ. In that case the helper is passed nullptr, and the drawing side estimates pitch itself while it waits.

The alternative is to make the helper's pitch step cheaper. That is a larger job, and the idle time on the drawing side is already there to use. I still need to check that the drawing path computes pitch whenever the helper was given nullptr while kPitch is on. Otherwise the pitch track stays empty for constant-Q. A test should switch the analysis type with the pitch subpanel on and pin down that the pitch track is filled exactly once in every mode and matches the helper-computed values. It should also cover the case with the subpanel off, where nobody computes pitch.